The main window's centre panel shows no thumbnail grid or detail list, and a file passed on the command line is never opened. Closing the window also drops changed catalogue records. The thumbnail and list views should work, the command-line file should open with its folder and be selected, and changes should be saved on close.

Today FormCreate only carries a comment saying that preparing the thumbnail grid is the grid's own step. In FormShow, FileToSelect is set from m_commandLineArgument and relies on the folder source to notice it later. FormClose says changed records will be written back once the detail list's code joins the window, so nothing is saved. The title buttons switch pages but do not tell any view. I am adding two owned members to the window header: Browse, which holds the grid, the detail list and their shared selection, and FolderSource, which holds the folder tree and its reader. I declare them after the state they point into so they are destroyed first. InitThumbView builds both from FormCreate, and SaveChangedRecords is the first step of FormClose. The command-line file is passed directly through OpenFileFromCommandLine instead of going through FileToSelect.

Both members are null until InitThumbView runs. The title-button handlers therefore check Browse, and ApplyLanguage checks Browse and FolderSource before it pushes the loading and folder texts. ApplyLanguage may run earlier, so the values it sets probably also need to be applied again when the members are created. FormShow calls FolderSource without a check, which relies on FormCreate having run first. SaveChangedRecords writes the changed records of SourceFiles, frees the records of both lists and shows any failure only once. A test should confirm that a changed record is written on close, that several failures produce a single message, and that the command-line file comes up selected.